When several programs share one charger, for example the four channels of a Varn each run by its own process, one program's open of the serial port fails at once whenever another process is in the middle of an exchange. That failure looks the same as a missing or unusable device, so a caller can treat a charger that is only busy as absent and lose its own operation. Opening the port should wait a bounded time for the other process to finish. A device that is still held after that wait should be reported as busy, separately from the other reasons the open can fail.

Today Open() takes the object's own lock, opens the device with O_NONBLOCK, then takes a non-blocking flock and sets TIOCEXCL. Any failure in that sequence closes the descriptor, releases the lock and throws ExCantOpen. An EBUSY from open(), which happens when another opener has set TIOCEXCL, or an EWOULDBLOCK from flock is therefore treated the same as a missing path or a device that is not a tty. Within one process a second thread already waits on the object lock. Between processes there is no queue, so whoever comes second simply loses.

I will move the single attempt into a helper that tells "held elsewhere" (EBUSY on open, EWOULDBLOCK on flock) apart from "unusable" (any other failure, or TIOCEXCL/isatty failing). It always closes the descriptor on failure. Open(int waitMs) calls it, and while the result is busy and the deadline has not passed, it sleeps and tries again. The pause starts at 1 ms, doubles up to 8 ms, and is capped by remainingMs(deadline)+1 so it never sleeps far past the deadline. The pause stays short because there is no fairness between processes: a long sleep would let the other side win again. I could have dropped LOCK_NB and blocked in flock. But open() itself fails under TIOCEXCL, and a blocking flock has no time limit, so polling is the honest choice. ExPortBusy derives from ExCantOpen, so existing catch sites keep working. Callers that care, such as Identify, can retry. The default wait is the header's BusyWaitMs.

An open with waitMs of zero still makes exactly one attempt. A device that turns out unusable on a retry still throws ExCantOpen. I need to check remainingMs and Clock in this file and the <algorithm> include for std::min. Tests should pin these points: a device held by flock in another process throws ExPortBusy after roughly waitMs. Releasing the hold midway lets Open succeed. A nonexistent path throws plain ExCantOpen without waiting. The object lock is released on every failure path.